The integration tests that post raw bytes over HTTP send no Content-Type, so they lean on whatever the client library and server assume. They should say plainly that the body is opaque binary. The star test is also too loose. It checks that the starred list has exactly one entry, which breaks once seeded data already has a starred message. It also never checks which messages start starred, that a starred message stays starred after history is reloaded, or that a deleted message drops out of the starred list.

Today the post helper builds a QNetworkRequest inline from the URL and hands it to nam.post with the body. No content-type header is set. Qt may warn or guess a type, and the server may treat the upload differently depending on that. I want to name the request, set ContentTypeHeader to application/octet-stream, and then post it. The upload loop in the other test file posts the same way, so it needs the same header to keep the two consistent.

The star test now compares starredList.size() to 1. That only holds if nothing else is starred. From the new assertions, the first seeded message is already starred, and starring second on top of it would make the count wrong. A bigger expected count would just be another fragile number. Instead I check membership: a small lambda, listed, scans starredList with std::any_of for a non-null MsgPtr whose id equals second. I guard against null because the list holds pointers.

I also want the test to fix the starting state. First is starred and second is not, before anything is toggled. After deleteMsg and loadHistory, first should still report starred. Then I call loadStarred again and wait until listed() is false, because a deleted message must leave the starred list. It seems safest for that to hold even when the client did not clear its own copy. The QTRY waits keep the 20000 ms timeout for each async round-trip. I still need to confirm that the seed data really marks the first message starred, and that the server drops deleted rows from its starred query.